When a polygon shape has a vertex at the very top of the integer coordinate range, which can happen with imported data, computing its extent overflows while widening the bounds by one pixel. The extent should stay valid and clamp at the maximum instead of wrapping around.

ShapeExtent handles a TUIPolygon by taking PointsBounds of its points and then incrementing Right and Bottom by one, so that the extent covers the last pixel column and row. If a vertex sits at the largest int value, that increment is signed overflow. In practice the edge wraps to a large negative number, which produces an inverted or nonsensical rectangle for any caller that uses the extent. Imported coordinates aren't constrained, so this isn't just theoretical. Other shapes go through NormalizeRect(BoundsRect()) and aren't part of this fix.

I'll do the addition in long long and clamp the result to std::numeric_limits<int>::max() before narrowing back to int. That keeps the +1 semantics for every normal value and saturates only at the edge. Checking before the add would also work, but computing in a wider type is shorter and obviously correct. The fix needs the limits header. A test should build a polygon with a vertex at INT_MAX in x and y and assert that Right and Bottom equal INT_MAX. Ordinary coordinates should still come out as max plus one.